The points window lets the event loop run in the middle of its own work. Each status message and a few other steps pump events, so a click, a typed grade, a group choice or even closing the window can start while a load or another command is only half done. That produces double loads, half-read gradebooks and a group list that shows one group while the grid shows another. Commands in this window should run to their end one at a time. Status text must still appear at once, and a group picked meanwhile should load afterwards.

Right now TPuntenForm::DisplayStatus calls QApplication::processEvents before and after it sets the status text, and re-checks a QPointer to itself because the window can be freed in between. ShowVakken ends with processEvents. AskNoVak pumps events after a "yes" answer before it calls AddVak. So every status line that LoadGroep puts up opens the door to re-entry. The comment in LoadGroep says it outright: the status messages let events through, so the window may have let go of the gradebook meanwhile. The grid's double-click, activate and typed-cell handlers only wrap their work in Guard, so they run at once, whatever else is going on.

The cause is the event pumping itself, so I am removing it instead of adding more guards after each call. For the status text I call setText and then repaint() on the panel, which paints it at once without running the loop. The main form, the status form, StartProcessing and the synchronize form get the same treatment so that no status handler pumps events behind this window's back. The grid handlers move to RunCommand. The action lists use it for windows that are not dialogs, and it probably serialises commands per window and may run one later. That is why the cellTyped handler can no longer capture by reference. It has to copy col, row and text, or a deferred run would read dead stack values.

A nested loop still exists wherever another command shows a modal dialog, and the teacher can click a group in the list behind it. GroepSelected then has to tell apart a choice the window makes itself from one the teacher makes while another command is running. I am adding a choosing_ flag that SelectGroep sets around SetSelectedObject. It restores the previous value through a small scope object, so nesting and exceptions leave it right. When the flag is not set and OtherCommandRunning() is true, the group goes into pendingGroep_. AfterCommands then schedules a RunCommand that calls LoadPendingGroep, holding only a QPointer in case the window is gone by then. LoadPendingGroep loads only if the group is still the one selected, differs from currentGroep_, and no load is running or model drop has happened. A stale or already shown choice is dropped quietly.

There is a second ordering problem. When a load fails, LoadGroep currently calls SelectGroep(currentGroep_) at once, while the list view is still inside the click that chose the other group. The view may then override the selection again, leaving the highlight and the grid on different groups. ShowCurrentGroepInList defers that re-selection with AfterCommands and checks again that nothing is loading, the model is still there and the selection really differs. The comment in LoadGroep changes too: a read no longer runs the loop, but the model can still be dropped, so that check stays. In AskNoVak the processEvents and its self check go. The QPointer declaration there is still used by the other branches, so I leave it in place.

The main form's StatusHandler also needs a QPointer guard, because a window it creates may restore the handler while the main form is being freed. SelectNotilo should parent its dialog on the main form, not on QApplication::activeWindow(). I also need to check whether any other caller of DisplayStatus depended on the event pumping, for example to keep a progress display live. If one did, it now has to live with a screen that does not refresh between repaints.

Tests should pin down several things. Posted events and queued clicks must not run inside DisplayStatus or during a group load, and the status label must show the new text straight away. A group chosen while another command's modal dialog is open must load only after that command returns, and not at all if the selection moved on or the window closed. A character typed into a cell must reach the right cell even when its command is deferred. After a failed load, the list must end up on the group the grid shows.